When the home dialog first opens in the main process, the parallel solver worker processes never start. A comment still calls them a subsystem not built yet. They should start on that first showing, and not in a worker instance, so that parallel computation can actually run.

At present CPlenixDlg::OnInitDialog anchors its controls, fills the school info and the help text, and then only leaves a comment saying that the workers and the service windows are deferred. Then it sets g_first_initialisation_done. The frame now has a FrameServiceHooks table, and it is getting a start_parallel_workers slot. So I can call through that hook instead of pulling the solver's process code into the dialog. If the hook is null because that subsystem isn't linked, nothing happens, which matches today's behaviour.

The call only belongs in the main process. That is why I guard on g_process_number < 1, the same variable the timer interval already checks with >= 1. Each showing runs OnInitDialog again, but I am counting on the start function doing nothing while the workers are already running. I still need to confirm that, and the comment should say it. The service windows stay out for now. A test should check that the hook fires in the main process when set, never in a worker, and that a null hook is tolerated.